The trigger-mode enumerator tmNone in the connector header clashes with a tile mode of the same name in the control kit. Any translation unit that includes both headers hits an ambiguity and fails to build. The trigger mode's values need to stop leaking into the surrounding namespace so that both headers can be used together. Callers would then name trigger modes through the type, as in TMMTriggerMode::tmUpFlank.

TMMTriggerMode is a plain enum, so tmNone, tmUpFlank and tmDownFlank sit in the enclosing scope. The control kit also defines a tile mode called tmNone, and the two collide once both headers are visible. I am making it an enum class rather than renaming the enumerators. That keeps the familiar names, keeps the same three values in the same order, and also stops implicit int conversion. The header comment should say why the enum is scoped. TMMDisplayKind stays a plain enum because nothing clashes with it.

Every unqualified use then has to be qualified. In FeedKindLocked that means the tmNone guard and the tmUpFlank ? 1 : 2 mapping passed to FindTriggerPoint. The atomic's initializer and the test's SetTriggerMode call change as well. Any other callers need a search. The existing trigger test should still pass once its SetTriggerMode call is qualified, and a file that includes both headers should build.